The main-controller tests have grown repetitive and tied to detail nobody relies on. Several tests rebuild the same "one printer, shown as a row and selected" setup by hand. A helper for this exists, but only the download tests can use it. A separate test repeats what the automatic-action table already covers. Assertions pin exact wizard header, title and button string ids, as well as internals such as pending queue calls. I want the suite shorter and easier to change. Every automatic-action case should show that a later refresh does not act again, and assertions should cover only outcomes that matter.

Right now `DowngradeOutcomes`, `AddProfileCommandStartsTheInstallation`, the profile-viewing test and `CommandsNeedASelectionAndUpToDateOffersTheWebSite` each call `addPrinters`, assign `view->rows` a one-element vector and set `view->selected = 0` by hand. `DownloadTest` already has a `showOnly` that appends the printer's row and selects the last row, but it lives in the subclass, so the plain `MainControllerTest` tests cannot reach it. I'll move it up into the base fixture and use it in those places. One difference: the hand-built rows used an icon value of 2 in some tests, and `showOnly` uses 0. These tests select by position and name and don't check the icon, so I expect that not to matter. Where earlier rows already exist, as probably in the commands test after its first checks, appending and selecting the last row still lands on the intended printer.

`ArgumentIsClearedSoARefreshDoesNotActAgain` is really one more case of the automatic-action table. It runs firmware mode 1 with an argument naming an up-to-date printer, expects one web link, then refreshes and expects nothing new. Rather than keep a separate test, I'll make the table's "acts once" check stronger. It will count messages, wizards and web links together. It will call `analysisFinished` and then also `refresh()` followed by `settle()`, and confirm the count doesn't change. Every row then covers the refresh case, not just the one scenario. The old test's direct checks that `startOptions.argument` is emptied and that the link address carries the model are dropped. The refresh check covers the behaviour that actually matters, and the field clearing is an internal detail.

Several assertions only mirror resource ids. Examples are the wizard title 200 and header 202 for downgrade, title 210 and button 212 for emergency, and header 191 for upgrade. They break whenever wording is rearranged and tell us little about controller logic. I'll drop them. That lets the fake's `wizardPage` keep only the title id, so `wizards` becomes a vector of ints, and the `Page` struct can go. In the emergency test I'll keep the port-type check, because sending to the parallel port is the point. The checks on channel, empty port name and the entry's model string go.

`FileNewTestsTcpIpAddressesOnly` asserts `analysisRunning() || queue->pending() > 0`. That peeks into the fake queue, and the test already checks the resulting printer and settles right after. Removing the assertion lets `FakeQueue::pending()` go. In the same spirit, the fake view's `searchingCloses`, `searchingRepaints` and `sendingCloses` counters and the `shown(int)` helper have no remaining readers. Their overrides can become empty. Before deleting them I still need to check that no other test file uses them.

The rest is tidying. The case list in the profile-viewing test becomes a plain array of string vectors instead of a one-field struct. The long first row of the automatic-action table gets a shorter label so it fits on one line like its neighbours. The address-case table is reformatted. None of this changes what is tested.

What the tests must still pin down is the behaviour: which automatic action fires for each start option and printer state, and that it fires only once, even across a later analysis end or a refresh. They must also cover the wizard count and the start of sending for downgrade and emergency, the emergency target being a parallel-port printer kept out of the list, and the profile lines shown for each simulated printer. After the edits I'll run the whole suite to confirm the moved helper and the slimmer fakes still compile everywhere they're used.